Stylesheet transformations of incoming records have no memory ceiling. libxslt offers no per-context memory limit, so a stylesheet that builds large node sets or result trees can make the process allocate far more than the record warrants. I want a transformation stopped, and reported as failed, once libxml2 and libxslt together have allocated more than a set number of bytes for it on the current thread. No allocation should itself fail, because the libraries may not cope with that. Code outside these calls must be unaffected.

Today the XML library header sets up three hooks and the XmlCallScope that activates them. The first is an entity loader that refuses external resources, and the other two are error channels that swallow messages. Nothing measures memory. libxslt has no per-context memory limit, so I need my own counting at the allocator level. I will install counting allocation functions with xmlGcMemSetup in SetUp, keeping the previous functions that xmlGcMemGet returns and passing every call on to them. The existing comment explains the order: the previous functions must be stored before ours go in, because another thread may call ours at once.

I could make the counting allocator return null once the limit is passed, but then every library path would meet a failing allocation. Instead the allocation succeeds, and the budget sets the stopped state on the transform context it was handed through Stop(). libxslt then ends the run by itself. Frees are not subtracted, since a free call does not give the size. Realloc counts its full new size, and strdup counts the string length plus one. So the count is cumulative and errs high, and the header should say so. A thread-local pointer ties the counting to one AllocationBudget per thread. Without a budget the functions only pass calls on. The destructor clears the pointer. If the limit is passed before Stop() is called, exceeded() still reports it, so callers must check it after the run.

I am also adding Guarded, a noexcept wrapper that opens an XmlCallScope inside a try block. It turns any exception, which can probably only be memory exhaustion, into a failure value, so nothing escapes into C callbacks. Transform now feeds the insert builder directly. Tests should pin down four things: an oversized transformation fails, a small one succeeds, allocations are not counted when no budget is alive, and Guarded returns its failure value when given a bad_alloc.